Every time the preview page is rebuilt, which can be on every keystroke, the program looks up its own folder again and re-escapes it for HTML. That work gives the same answer every time, because the folder does not move while the program runs. Find the picture folder once and reuse it, so redrawing the preview stays cheap.

Today showPreviewPage asks m_ui.programFolder() on every call. It runs pathForHtml on the result, then hands that to buildPreviewPage. On this platform, programFolder reads the /proc/self/exe link each time. The preview is redrawn often, so this repeats a system call and the escaping again and again, for a value that never changes during the run. I will compute the escaped folder once in the frmMain constructor and keep it in a std::string member, m_pictureFolder. showPreviewPage then only builds the page from that member. The platform layer is being changed so that it also resolves the folder once, in QtPlatformUi's constructor. Even so, caching the escaped form here avoids running pathForHtml again on every redraw.

There is one edge case. If the executable's path cannot be read, programFolder returns empty and the cached value stays empty. That matches what happened before. The member has to be set before setProjectName and buildForm run, in case either of them shows the preview. Probably worth a look. A test should check that the preview HTML still carries the program folder, including a folder with non-UTF-8 bytes, which should come out as percent escapes.